When memory size is not fixed, the data area is meant to grow on demand. The check in swapdata that a swapped-in dataset fits still measures capacity against the fixed ds.memorysize. It should use whatever capacity the data area actually has at the new record width, so a reshape is not refused wrongly.

In swapdata I compute the new record width from the outgoing variables, force it to an even number, and reject it against ds.maxlrecl. I then refuse with error 901 when nobs exceeds maxobs_for(width, ds.memorysize) minus one, keeping one row for scratch. That assumes a fixed memory size. The arena code now has a growing mode that reserves address space up to a large bound and sizes its layout from that reservation rather than ds.memorysize. So this check compares against the wrong figure. A growing arena could be refused at its configured size when it would fit, or the check could disagree with the real layout.

Rather than repeating the fixed-or-growing choice here, I want one helper exported from the arena header, obscapacity_at(width), that answers for whichever mode is active. It probably wraps maxobs_for over layoutbytes and may be capped by OBSLIMIT. I keep the minus one for the scratch row. Other callers of maxobs_for with ds.memorysize still need a look. A test should swap to a wide layout in growing mode with more observations than the fixed memorysize would hold and expect success. It should also confirm that fixed mode still returns 901 at the boundary.